When qorctl writes a report (PDF or HTML) or exports the event log, the resulting file's permissions depend on the caller's umask. Under a permissive umask such as 000, other users can read files that hold what the database holds, including codes when `--show-codes` is given. These outputs should always be owner-only (0600), whether the file is new or already exists. `report --out` should also refuse a target that is not a regular file, such as a FIFO, the way the event-log export does. It should fail with a clear message and leave that target untouched.

The unit tests elsewhere set the new expectation for `writeReport` and `exportEventLog`. A new file, a new PDF and an existing file first set to 0666 must all end up 0600 under umask 0. Symlinks and FIFOs must be refused, and the export already refuses a FIFO. The writers probably create their files the ordinary way today, so the mode follows the umask. An existing file probably keeps whatever mode it already had. The report writer probably does not yet check what kind of file it is opening.

I want one owner-only save path that both writers share. It should create with 0600, tighten an existing regular file too, and throw away a new name that is never committed. Calling chmod after writing would leave a window in which the content is readable. Changing the process umask would affect everything else qorctl writes. The regular-file check has to happen before anything is opened for writing. Opening a FIFO with no reader would probably block, and a failed report must not turn the FIFO into a file. The qorctl report command then has to pass the writer's error through as a refusal.

This end-to-end test pins the behaviour as a user sees it. A small `Umask` guard sets umask 0 and puts the old value back when the test ends. I run `report` to a PDF, `report --show-codes` to an HTML file, and `export-log` to a CSV, and each must exit 0 and leave the output at mode 0600. In the `--show-codes` run the last argument is the flag, not the path, so the check must look up the HTML path there. For the FIFO, `report` must exit with code 2 and say "ne paprastas failas". The FIFO must still not be a regular file afterwards.